Comparing two JSON objects is slower than it needs to be. Every member of one side is looked up by key in the other, and then the other side is scanned again for missing keys. This happens even when both versions keep their members in the same order, which is the usual case for two revisions of one document. I want that common case to be faster, with exactly the same diff results.

Right now the object branch of the comparison walks x and calls if_contains on y for every key. It then walks y again and calls x.contains on each member to find keys that only B has. So each member costs two hashed lookups. When both objects are the same size, I can advance an iterator over y in step with x and use the member at the same position whenever its key matches. On the first mismatch I drop back to lookups for the rest. If the positions matched all the way through, equal sizes mean B has no extra key, so I can skip the second pass entirely. I prefer this to building a key set because it needs no extra memory, and it degrades to today's behaviour.

The tests have to pin down the fallbacks. The first is a same-size object where one key is replaced in place: b must still come out as only-in-A and x as only-in-B, so the second pass must run. The second is identical keys whose order changes midway: b must still be found by lookup and reported as changed.